The packing test for archives that cannot be written leaves out the case where the backup folder exists but is read-only. It only checks a backup path blocked by a file and a file-creation failure. I want a row for a read-only backup directory that is expected to report FarBackupDirError and to move and record nothing. The test must still hold when the suite runs as root, where permissions are otherwise bypassed.

The table-driven test AnArchiveThatCannotBeWrittenMovesAndRecordsNothing has rows of (archive bytes, backup path, file size limit, expected error). The only backup-dir failure it covers today is "file/backup/", where a regular file sits in the path. A directory that exists but denies writes is a different way to fail, and the packing code probably hits it only when it tries to create the backup file. I'll add a row with "readonly/" that expects FarBackupDirError. For each row I'll create the readonly folder inside the temp folder and set its permissions to owner read and execute only. The folder has to exist before packing so that the failure comes from permissions and not from a missing path.

Root ignores those permission bits, so in a CI container running as root the write would succeed and the row would fail for the wrong reason. I'll chown the temp folder tree with HandToOrdinaryUser and run the packing block under an AsOrdinaryUser scope, which is why the new support header is needed. Those helpers probably need to exist in support/OrdinaryUser.h. They should do nothing when the process is not root. The other rows run under the same user switch, so their behavior must not change.